The job-flow functions in the zeb namespace still carry the names of the form events they were wired to, such as Print1Click, Button17Click, STOPClick, Button27Click, Button28Click, OptimizingTimer, CrushTimerTimer, Timer3Timer and Timer2Timer. Nothing in those names says what the functions do, so the tests and the window code that call them read as a list of button numbers. Please give these functions names that say what they do: open the engraving properties, start, pause, continue or end the job, run the next plan line, resume an interrupted job. Behaviour must not change.

The session-level job functions are named after the widgets and timers that once triggered them. In the golden-job tests this file reads SetUpPanels → Print1Click, RunToSecondPass → OptimizingTimer, then Button17Click, STOPClick, Button27Click and CrushTimerTimer. The Russian step labels next to them, "Работа", "STOP", "Продолжить работу", "Завершить незавершенный проект", are the only hint at what each call means. The header comments already describe the behaviour well: STOP pauses after the current line, "Продолжить работу" resends the pass's forces and restarts the job timer, "Завершить работу" ends the print but keeps the recovery file. So the names can follow those descriptions.

I'm renaming only the free functions in zeb and keeping what each one does. Print1Click becomes OpenEngravingProperties. Button17Click becomes StartJob. OptimizingTimer becomes RunNextPlanLine, since one tick runs one line of the plan. STOPClick becomes PauseJob, Button27Click becomes ContinueJob and Button28Click becomes EndJobForLater, because the job can be resumed afterwards. CrushTimerTimer becomes ResumeInterruptedJob, Timer3Timer becomes DropUnfinishedJob and Timer2Timer becomes StopFollowUpTimers. Return types stay as they are: JobStartOutcome, TickOutcome, and bool for pause and continue.

An alternative would be to keep the old names as thin aliases for a transition period. I won't do that. The callers are this project's own window controller and tests, and leaving two names for each operation would keep the confusion going. I'm also leaving the JobController slot names alone, Print1Click, Button17Click, STOPClick and so on. They really are click handlers for those widgets and are probably bound to them by name, so those names are accurate. The TimerId enum values such as Optimizing and CrushTimer stay too, because they name timers, not actions. The controller's OnTick lambdas just switch to the new function names.

Another point to watch: JobRig already has a member called StartJob, and it is used as rig.StartJob(Blocks(), ...). The new free function zeb::StartJob(Session&) takes a Session rather than a rig, and the golden tests call it unqualified on *rig.s. Lookup from outside the class should find the free function, but I'll compile the tests to confirm there's no ambiguity. Inside JobRig's own member functions, an unqualified StartJob would resolve to the member, so any such call there needs a zeb:: qualifier.

Everything that calls the old names has to be updated: the declarations in the job header, the definitions where OpenEngravingProperties and StartJob live, the JobController forwarding calls and timer hooks, the whole-job tests and the golden tests in this file. I'll grep for each old identifier afterwards to catch anything left behind, including comments that refer to a function by its old name. Comments that describe the button itself, like "STOP (the Delete key)", can stay as they are.

No new tests are needed, because behaviour doesn't change. The existing golden runs are the check. The double-pass open-to-close jobs, the pause/continue/kill/resume flow in both passes, and the self-test log with the answer error all compare recorded files and progress records. Their output must come out byte-for-byte the same under the new names. The whole-job tests still check the same things: PauseJob refuses when the job timer isn't running, ContinueJob refuses forces that have no profile, and EndJobForLater sends "EndPrint" and "Off".